Importing from an Excel file cannot be taken back today, and neither can any other record change. After an import, one Undo from the Edit menu should remove the whole imported category and put the view back where it was. Redo should bring the import back. The data file on disk should follow each step.

The test for importing from Excel runs the wizard and stops once it has checked the new category 3 and its rows. The window has no Undo or Redo action at all, so it cannot check anything further. The main window is gaining Undo and Redo actions and a record history kept by the session. ImportFromExcel will record the created category with the name "Import" and the place that was shown before. So the test is the right place to pin down what the user sees.

I extend the test. The Undo action's text should read "&Undo Import", which shows the command name reaches the menu. Triggering Undo should return the browser to category 2, leave the bar with 2 categories, and, after forcing TimerWriteCacheTimer, leave the file bytes equal to the pre-import bytes. Redo should bring back category 3 with "Dracula" and "Emma". After another forced write, the reloaded file should match the saved import exactly. That check guards against Undo or Redo losing or duplicating data.